The setup window needs a home in the application state before it can work. Its file writes and firmware uploads need somewhere to hold their content, a progress gauge, and a way to repaint the main window while a transfer runs. The gauge must show progress whether or not the setup window is open, and the screen must not look frozen during a long write.

The App class holds the sensor table, user curves, the hidden log and the callbacks to the windows: on_poll, and show_status for the status bar. Nothing in it holds what the setup window's transfers need. File writes and firmware uploads need a buffer for their content. They also need a progress gauge the transfer code can drive even when the window is closed, since the setup window's widgets only exist once it is first shown. So the TransferBuffer and the Gauge (the window's CGauge1) belong in App, next to the other model state. They should not live in a view.

A transfer probably runs synchronously without servicing events, so it needs a hook to repaint while it goes. I add a repaint_main_window std::function, in the same style as show_status. main wires it to sync the views and repaint the main window, plus the setup window if it is visible. The App side has to cope with the hook being empty, as in tests without a GUI. Tests should pin that a write reaches the simulator and that the gauge moves.